After a power cut, the disk can keep a tile's file but lose its bytes, leaving an empty file behind. On resume, the worker trusts the stored position and skips every tile up to it, so those empty tiles stay broken in the finished set. In the same way, an emptied project file should be reported plainly as lost by `--resume` and `--retry-failed`, not read as a task. Empty tiles up to the resume position should be fetched again, and tiles that are simply missing should still be skipped. Pacing between requests must stay as it is.

Today the worker takes `ResumeX`/`ResumeY` as the last finished tile and skips everything up to and including it. The `LastTile` case shows this: a resume at the far corner fetches nothing. In a 2 × 2 task the sequence runs down each column (x from `(seq - 1) / 2`, y from `(seq - 1) % 2`), so a resume at `X0 + 1, Y0` means tiles 1 to 3 are done and only 4 is asked. The flaw is that "done" is assumed, not checked. A power cut can leave the file in place with nothing in it, and the skip never notices.

My fix is to look, during the skip, at whether a skipped tile's file exists and is empty, and to fetch such a tile again. I don't want to re-verify every skipped tile or treat a missing file as a reason to fetch. The resume position exists so that the worker does not walk and check the whole finished range. A missing file may also be missing on purpose, so I keep to the narrow case: present but zero bytes. That gives two edge cases to test. An empty file at the resume tile itself should yield {3, 4}. An empty file before it, at tile 2, should yield {2, 3, 4}. Both should show that the re-asked tile comes back in order and the rest of the skip still holds. The `ZeroColumn`/`ZeroRow` cases, where a stored 0 means no position, must keep fetching all four.

Re-asking tiles must not disturb request pacing. In the update test I'll pin the exact list of sleeps: a leading 0, then 1000 after each saved tile and each retry, and none after a 304 or a kept tile. That way any extra check I add cannot slip in a wait. Whether the first 0 comes from the run start still needs a look at the host.

The batch side needs the same care. An empty `.zav`, and probably its empty `_failed.ftl` beside it, should fail with exit code 2 and the message "The project file of lost is empty: the disk lost it." under both `--resume` and `--retry-failed`. Where the project loader reports that still needs finding.